The page composers return margin offsets that the printing code only copies into two member fields of the main dialog. Nothing reads those fields. The figures page and the test page should simply draw. Callers that want the margins can compute them. This removes dead state from the dialog.

Today ComposeFiguresPage computes `margins`, uses them to place the rows, and returns them. PrintPage takes a compose function that returns MarginOffsets and stores `margins.left` and `margins.top` into `leftMarginOffset` and `topMarginOffset`. Those fields appear to be unused, and so does `useLongName`. Probably nothing reads them, but I'll confirm with a search before dropping them. I'll make ComposeFiguresPage return void and leave the drawing loop alone. I'll also update the header comment, which promises that the function returns the margins.

The test-page composer passes on what ComposeFiguresPage returns, so it has to change too. It still needs the margins for PlaceScales and ComputePageGeometry, so it will call ComputeMarginOffsets itself from the same pixel densities and margin strings. That keeps the scales aligned with the rows. I'm also renaming that page to CalibrationPage and ComposeCalibrationPage, with a header of the same name. PrintPage's std::function becomes void(DrawingSurface&). The tests can no longer compare return values. They should check ComputeMarginOffsets directly against the expected margins and keep verifying where the rows land.